Running `response` on a `.fir` file that was made by the design command fails unless `--rate` is given. That is true even though the file's comment already names the rate it was designed at (for example "... at 48000 Hz"). WAV impulse responses already supply their own rate. A designed `.fir` should work the same way, so users don't have to repeat a rate the file already records. `--rate` should only be required when no rate is known.

Right now ReadResponse picks up a default rate only when `Filter.IsLong()` is true, meaning a WAV filter, and only if `O.Rate` is 0. Any plain `.fir` falls through to the `RequiredError("--rate")`. Designed `.fir` files carry their rate in the comment text, so we throw even though the information is there. I'll widen the default: if `O.Rate` is still 0, use `Filter.Rate` when it is nonzero, otherwise parse the rate from `Filter.Comment` with a `DesignedRate` helper. That helper probably returns 0 when the comment has no "at N Hz" phrase. The existing `O.Rate == 0` check then still gives the required-option error for hand-written `.fir` files. Checking `Filter.Rate != 0` instead of `IsLong()` is simpler, and it assumes a short `.fir` leaves Rate at zero. I'll need to confirm that in ReadFilter. An explicit `--rate` still overrides both sources.

The `--rate` help text must change: it should say the default is the rate the filter records, and that the option is needed for a design. The test should run `response` on the designed `lp.fir` with no `--rate`, expect status 0, and expect output identical to running it with `--rate 44100`.